When a column of cells (for example "(1)&(2)") is followed directly by a bracket group or by quoted text, the exported linear copy writes them together, as in "1,2(x+1)". The group then reads back as part of the last cell rather than as what follows the column. The export should keep a blank between them, giving "1,2 (x+1)" and "1,2 \"text\"", so that such lines survive a round trip unchanged.

In _listConvert, an element marked FollowingText::PartedFromCells inserts a blank only when the next visible character is a letter or begins a number. Any other character is left against the last cell, and that includes "(", "[", "{", "|" and the quote that opens normal text. On import this probably attaches the group or text to the last cell. The fix is to widen the same test rather than add a separate path. I will add a small helper in the anonymous namespace that reports whether a character opens a bracket group or quoted text, covering "([{|" and the double quote. It has to reject a null QChar, because that value stands for "nothing follows." Signs such as "+" must still join with no blank ("1,2+3"), so the helper has to leave them out. The comment on PartedFromCells needs updating to match.

For tests, the export tests should cover a column before a delimiter group, before a literal "|x|", and before a run styled as normal text, and each should produce the blank. The import respelling table should gain "(1)&(2) (x+1)" and "(1)&(2) \"text\"". The round-trip list in readBackLines should gain those two lines plus "(1)&(2) [x]", so that each one reads back as itself.